The code does not follow one consistent formatting style. Some lines run past the width the rest of the project keeps to, and access specifiers such as public, protected and private sit flush at column zero while other code indents them. Include order in tests is also not sorted. The header, its implementation, the tests and the benchmark helpers should all follow a single style, so that diffs stay small and reviews focus on behaviour.

The restore header declares restoreToSource and restoreToFolder with parameter lists that run past the line width used elsewhere. RestoreObserver puts its public, protected and private labels at column zero. The implementation and test files have the same kind of long lines: the one-line fileNameOf, the size-and-digest condition in sameContent, the Err.Raise message, the stable_sort lambda, and several test assertions. The test also includes frm_restore.h before Versions.h, which breaks case-sensitive alphabetical order. Everything here is layout. Signatures, comments and logic stay exactly as they are.

I apply one formatter configuration across all these files rather than fixing lines by hand. That way the style is set once and will hold for future edits: wrap at the configured column, indent access specifiers by two spaces, and sort includes. Wrapped argument lists are aligned under the opening parenthesis, and where there is no room, long expressions break after an operator. I check that no string literal is split in a way that changes its text. The German messages and the test file names must come out byte-identical. The existing tests already cover the restore behaviour. They only need to build and pass unchanged, and that is enough to confirm the change is purely cosmetic.